tamvel can list a year's public holidays from the command line, but it has no way to list the phases of the moon. Users want a headless listing of the year's new moons, first quarters, full moons and last quarters, timed in Paris local time, that they can script against without opening a window.

The CommandLine struct holds one boolean for each listing-style mode, and IsHeadless() ORs them together with the export and import options to decide that no screen is needed. The new moon-phase listing is a sibling of holidays: it prints to stdout and quits. So it needs its own boolean, moonPhases, defaulting to false. It also has to be included in IsHeadless(), or the program would try to open a window before printing. Because operator== is defaulted, the new member takes part in comparisons automatically. Parser tests that compare whole structs will therefore notice it.

Beyond this struct, the parser has to accept the new option. It should also reject it in both mutual-exclusion checks beside --holidays, --pdf and the others. The help text needs an entry, and Run() needs a branch that prints the listing. That branch should report a usage error when the Europe/Paris zone cannot be found. Tests should confirm that the option sets the flag, that IsHeadless() returns true, and that combining it with --holidays or --school-holidays is refused.